With KIV_TRACE_STDERR=1, a trace line that goes to the log viewer appears twice on stderr: once from Trace and once from the log-viewer sender. Lines that already end in a newline also get a blank line after them. Each trace line should reach stderr exactly once, with no extra blank line, so the copy is readable.

Right now Trace has its own copyToStderr, which reads KIV_TRACE_STDERR once, and it prints every formatted line to stderr before it hands the line to the sink. The logview senders, both send and FixedBlockSender::send, have a private copy of the same check and print the line again. So when the installed sink forwards to the viewer, each line shows up twice. Both copies print with "%.*s\n", so a line that already ends in '\n' gets a second one. I'd rather not have two readers of the same environment variable drift apart, so I'm making the logview check public as copiesToStderr. All printing then goes through debugOutput, which drops one trailing line feed before it adds its own.

In Trace, the copy moves after the sink lookup and runs only when no sink is set. A sink that forwards to the viewer makes the copy itself, and I'm updating the setTraceSink comment to state that rule. Trace loses its getenv and strcmp includes and needs the logview header. Tests should check three things with the variable set: one stderr line when the sink is empty, one line when the sink uses a logview sender, and no blank line after input that ends in '\n'. The flag is cached in a static, so each case probably needs its own process.